The menu items in the main window have tooltips in the window description, but Windows menus never show tooltips, so users never see them. Users should see an item's tooltip next to it while the item is highlighted, and it should disappear for items without one and when the menu closes. Separately, a split into groups now needs a small modal dialog that asks how to group the contacts. While that dialog is open, the owner window must not take input.

The header declares NativeControls, which holds the window's controls and a single tooltip window in m_tooltip. Nothing in it deals with menus. Windows draws menus itself and shows no tooltips for their items, so the tooltip text in the description never appears. The only signal I get is WM_MENUSELECT on the owning window. So frmMain will forward that message, and a new showMenuTooltip(menu, id, flags) on NativeControls will decide what to show. I'm reusing the existing tooltip window with one tracking tool instead of creating a second tooltip control. It gets a fixed id, menuTooltipTool, which the test can also use to read the text back. A flag, m_menuTooltipAdded, records whether the tool has been added, so I add it once and only update its text after that. Three cases must hide the tooltip: a popup entry (its number is a position, not an item id), a separator, and the 0xFFFF flags with no menu that mean the menu closed. I'll place the tip at the item's right edge so it covers none of the menu.

The groups dialog needs a modal run, and I'll add runModal next to dispatchMessage in the same place. It disables the owner and shows the window. It then pumps messages until the dialog sets its closed flag, or re-posts the quit request if one arrives. Finally it re-enables the owner before destroying the window, so the owner doesn't fall behind other windows. The std::function parameter needs <functional>. The test should send WM_MENUSELECT for every item and expect the tooltip to be visible exactly for items that have one, with matching text. It should also check that the tooltip hides when the menu closes.